The base64 encoder builds each 24-bit group by shifting bytes that are silently promoted to signed int and then mixed with unsigned values. Strict conversion warnings flag this. It should compute entirely in unsigned 32-bit arithmetic, build cleanly and produce exactly the same output.

In base64EncodedString, each byte from the std::span<const std::uint8_t> is promoted to int before being shifted by 16 or 8. The ternaries fall back to a plain int 0, and the whole int expression is then converted into the std::uint32_t v. Since three bytes reach at most 24 bits, nothing overflows here. The problem is the implicit signed-to-unsigned conversion, which the compiler reports. The same mixing appears in the related 32-bit readers, where only the byte shifted by 24 is cast to std::uint32_t and the lower bytes are still promoted to int. Those readers get the same treatment so that all of them follow one idiom.

I widen each byte with std::uint32_t{...} before shifting, and I use 0u so that both arms of each ternary are unsigned. I prefer this to a single static_cast around the whole expression, because that cast would hide the mixing instead of removing it, and braced initialisation would reject any accidental narrowing. A test should pin down the output for inputs of length 1, 2 and 3 (the padding cases) and for bytes at or above 0x80, checked against standard base64 vectors.